The FSH texture reader stands out from the rest of the code. Its class, header struct and directory-entry struct use older names and capitalised fields. Everything it reads (header, directory, hash texts, text positions and start position) is a public field that any caller can overwrite between ReadHashes and StampHash.

We want the texture reader renamed to FshTexture, in the same lower-case field style the BIG archive code is moving to. Callers should only be able to read the results, through header(), directory(), hashes() and text_positions(), so nothing outside can bend what StampHash writes.

Today the texture class exposes Header, Directory, Hashes, StartPosition and TextPositions as plain public members. ReadHashes fills them from the stream. StampHash then uses that state to find where each image's text record lives and writes the new hash text there. The header comment promises that an image with an unusable record has TextPositions -1 and is left alone by StampHash. It also promises that Directory and TextPositions may be shorter than Header.ImageCount. Nothing enforces either promise, because a caller can resize or edit those vectors, or move StartPosition, before calling StampHash.

The archive code is being reworked the same way. TfifaBIG becomes BigArchive with file_name_, stream_ and entries_, and TBigEntry becomes BigEntry with name, offset and size. The texture class is the odd one left. So I rename the class to FshTexture, FSHHeader to FshHeader, and FSHEntry to FshDirectoryEntry. The header and entry structs stay plain aggregates, with magic, length, image_count, directory_id, tag and offset as public fields. They are just decoded records, so accessors on them would add nothing. I drop the FSHEntryArray alias, because std::vector<FshDirectoryEntry> reads fine and the alias only hid the element type.

For the class state I move the fields into the private section with a trailing underscore and add const accessors that return const references. Returning copies would cost a vector copy per call for no gain. Keeping public fields and merely documenting them as read-only leaves the coupling that StampHash depends on. start_position_ gets no accessor, since it probably only matters to StampHash and the stream handling inside the class. I still need to check the callers to confirm none of them reads StartPosition. If one does, I decide then whether it needs a getter or whether that use is wrong. The copy constructor and copy assignment stay deleted.

Edge cases stay as they are. header_ is value-initialised, so calling header() before ReadHashes gives a zeroed magic and image_count 0. All the vectors start empty. A negative image_count still reads no directory elements. text_positions() stays parallel to directory() rather than to image_count. hashes() stays in image order and skips images without text, so its size can be smaller than either. I reword the class comments to use the accessor names, keeping the stated limits such as kMaxTextRecord and the "Not a FSH file" error unchanged.

Beyond this header, the implementation file has to switch every member reference to the new names. So does every caller that read Header.ImageCount, Directory, Hashes or TextPositions directly. Any code that assigned to those fields, probably tests that build a texture by hand, has to feed real FSH data through ReadHashes instead. The file's top comment also needs to name FshTexture, and the StampHash parameter becomes hash_text.

Tests should show that ReadHashes still fills header(), directory(), text_positions() and hashes() the same as before on a valid "SHPI" image. They should also confirm that an image with N of 0, or with a record past the end of the data, yields -1 in text_positions() and no entry in hashes(). A truncated directory should give vectors shorter than header().image_count, and the stream position should be unchanged after a read, including when the read raises. A stamping test should check that StampHash still writes each record in place and returns "" when every image with a text field is stamped.